The bench emulator does not decide from the model identifier whether a separate generator sits behind the device, so every model is treated alike, which a real device is not. Models with a separate generator (QD340000, QD350000, QD375000, QD376000) should carry one; other models should not. When nothing is behind the device, an identity question handed on through "|" should get ten bytes of no identifier at once, not just the echo and the handed-on byte. Hosts probing behind the device then see what real hardware gives them.

Today a byte handed on through "|" to a device with nothing behind it only comes back as an echo plus that byte. For a "?" this means the host gets "[3f]|?" and then nothing, so a probe for an inner identity has no answer to read and probably has to time out. With a generator behind, the nested machine answers "GX510000" as the existing nested test expects. I want the device with nothing behind to answer an identity question with ten 0xFF bytes in one go, the "no identifier" answer. Any other handed-on byte, such as "!", is still just echoed. Separately, whether a generator is behind at all should follow from the model identifier.

For the model rule I add EmuGenerator(modelId). I derive the answer from the family's feature table rather than hard-coding the four identifiers, so it stays in step with the model data. An EmuFamilyNumber of 5 or below returns empty, because the newer family's generator is built in and not behind the device. For older families, feature 12 or 14 means "GX510000". The test pins the four carrying models, QD320003 and QD380000 as carrying none, and QD000000 as unknown, which falls into the newer family and so gets none. The device tests keep the plain "!" echo and pin the ten 0xFF bytes after "[3f]|?". The server's help text should name the four models, and how the server wires the generator into the config still needs a look.